A peer can hold a caller indefinitely and grow its memory and log without limit. Over HTTP, an answer that never ends, or one that arrives a few bytes at a time, keeps the post open and is kept whole. On a serial line, a device that keeps sending without a terminator keeps the read going forever. Serial writes can also hang. Every log line carries the full message, and the hex view doubles it. I want every read to be bounded in both size and time, with a cap the owner can set, and log lines bounded too. I also want the log to say so when the serial line runs with different settings than the ones requested.

Today the HTTP handler sets a stall time-out from ReadTimeout and copies result.Body into fResponse. As far as I can tell, a server that keeps sending never stalls, so the post never ends, and nothing limits how large the body grows. The serial ReadUpTo checks the clock only after a poll that brings nothing. A line that keeps talking without a terminator therefore never times out, and received just keeps growing. WriteLog and LogRaw pass the message through unchanged, and the hex form is built from that same full message. The peer decides how long an answer is, so it also decides how much ends up in memory and in the log.

I will add one cap per handler, a MaxReadSize where 0 means a generous default of 1 MiB. That value is far larger than any device answer and small enough for any host. For HTTP, I will hand the HTTP client an answer time-out instead of a stall time-out, together with the size cap. An answer that is too long or too slow then fails like an answer that never came, with code -1, and nothing of it is kept. I prefer this to keeping a truncated body, because a caller parsing a truncated answer is worse off than one that sees a plain failure. The client itself needs SetAnswerTimeout and SetMaxAnswerSize, and I still have to check how it measures ConnectTimeout plus ReadTimeout. On success I move the body instead of copying it.

For serial, ending the read with an error would break callers that already treat a time-out as a logged, non-raised outcome, so the cap ends the read as a time-out. Once the first byte arrives, the read gets ReadTimeout again, measured from that byte, and also ends when received reaches the bound. The terminator is checked first, so a complete answer is never mistaken for an overrun. Silence still ends the read after ReadTimeout from the start. ReadChars gets the same bound, so a negative count ends on the time or on the size. Writes take ReadTimeout as their write time-out, clamped at 0 so that a negative setting cannot wrap. TComPort needs a SetWriteTimeout, and this wants a check there.

While I am in Connect, I will log the line as it actually runs whenever the device did not accept the requested speed, parity, data bits or stop bits. This relies on Line* accessors on TComPort that report what the port really took.

For logging, a message over 64 KiB keeps its first bytes followed by " ... [N bytes in all]". The cut must not split a UTF-8 character, so it steps back over at most three continuation bytes. The hex view is built from the bounded message, so it shrinks along with it. LogRaw gets the same treatment.

Tests should start a server that sends a 200 response with no length and then streams without end, and another that trickles. Each post must fail with -1 within roughly the time-outs, and the process's peak memory must stay small. A body just under the cap should still succeed. Serial tests should show that a chattering line ends at the cap or after the time from its first byte, and that log lines for huge messages are capped and cut on character boundaries.